The map tests check case-sensitive room lookup and the reveal command separately, each on a fresh map. Nothing checks that revealing still works on a map that just had a failed lookup with a wrongly-cased name. I want reveal checked in that state: every room and passage shown, only the current room counted as visited, and the redrawn screen agreeing.

Today ANameInAnotherLetterCaseMatchesNoRoom starts in metro3, tries a name in the wrong letter case, and checks the screen: B1 is drawn but not outlined, and A1 stays grey. A separate test, RevealShowsEveryRoomAndPassageWithoutVisitingAny, builds a new Map in metro2, calls reveal(), and expects 97 known links. It also expects state 2 only for the current cell and state 1 for the rest, and then checks that every state-1 room is grey at its centre (offset by 56 and 38). Because the two never meet, a failed lookup that left odd state behind would go unnoticed by the reveal checks.

I'll fold the reveal checks into the end of the lookup test and reuse its map and MapScreen. The current cell becomes metro3, so the state expectation compares against cellOf(map, "metro3"). The 97-link count should not depend on the starting room, since reveal exposes every passage. Instead of building a second MapScreen, I redraw the existing one with shot.draw(map). This also checks that redrawing over an earlier frame replaces the old pixels. I still need to confirm that MapScreen's draw is callable from the test and fully repaints, rather than drawing over the previous frame. A comment marks where the reveal part begins. The test name grows to say both things it now pins down.